Three places load the same surface fire-spread inputs from the environment by hand: fuel moistures, midflame wind, slope, the selected fuel model, temperature and hours. These are the fire-size update, the surface spread runs, and the spread-at-a-given-wind query. They should load these inputs one way only, so that a fix or a new field cannot reach one place and miss the others.

Today `UpdateFireSizeForHours`, `SurfaceSpreadRuns` and `FireRunContext::SurfaceSpreadAtMidflameWind` each repeat the same six steps on a `FireSpread`. They call `LoadFuelMoistures`, set `WindSpeed`, `Slope`, `Temp` and `FireHours`, and call `LoadSelectedFuelModel`. Only two things really vary. The wind differs: the text box in two places, a caller-supplied value in the third. The herb-type flag is false for the fire-size update and true for the runs. I plan one helper next to `LoadSelectedFuelModel` that takes the environment, the midflame wind and `withHerbType`. Slope, temperature and hours come from `LeadingValue` on the environment texts. I keep wind as a parameter because the midflame query needs an arbitrary wind.

The run code read slope, temperature and hours through `boxes.Value(...)`, and `SurfaceSpreadRuns` passed a local `model` rather than `*environment.selectedFuelModel`. I still need to confirm those give the same numbers and the same row. The helper dereferences `selectedFuelModel`, so every caller must already guarantee it is set. The fire-size update checks it; the other two callers still need a look. A test should pin down that rate of spread and effective wind match the old results for the same inputs, with and without herb type.